The end-to-end address book tests build their starting files with the program's own database class and insert rows by column position. The stored tables are getting a key of their own, and files written by earlier versions must still open and be upgraded. The tests should start from files laid out the way earlier versions wrote them, and their outside writes should keep working once the layout changes.

Today seededFile opens a PartyDatabase on the path so that it creates the tables, then runs the caller's statements. That ties the seed to whatever layout the current code writes, so nothing here exercises opening an older file. The data layer is moving behind a store (openSqliteBook), and the benchmark generator no longer touches PartyDatabase, so leaning on that class in tests is probably on borrowed time anyway. Instead I will have seededFile write the tables itself: for each entry in kPartyTables, a CREATE TABLE under partyTableName with every name from partyColumns as TEXT NOT NULL DEFAULT '' and no key. That matches how the new data-layer tests describe earlier tables, and it makes every seeded test also an upgrade test. Those CREATE statements go in front of the caller's statements in a single sql call.

The test where another program slips a row into recipient uses a bare positional VALUES list of nine values. Once the table gains a key column, that count no longer matches. I will name the columns, "Име на получателя" and "Местно лице", and let the rest take their defaults. The test must still show our snapshot staying at one row and our next add not losing the foreign one.